The exclusion list file format (a count followed by that many strings) is encoded and decoded privately inside the agent's spy database code. The admin console's new exclusion page also needs to read and write ExcludeDB.db. Both sides should share one definition of the format, so that the agent and the admin console cannot drift apart.

Today ExcludeList::Encode builds a StringSink and an ArchiveWriter, calls the file-local WriteList helper, and flushes. ExcludeList::Decode reads a count through ArchiveReader over a MemorySource, then reads that many strings into a temporary vector. It moves the vector into the caller's vector only when every read succeeds, so a truncated or short buffer returns false and leaves `names` untouched. The admin side now needs exactly this format, and its tests must be able to produce and parse ExcludeDB.db. Copying the loop into the admin code would give two definitions that could diverge. So I will move the count-plus-strings logic into a shared common::StringList with Write, Encode and Decode. ExcludeList and WriteList then just forward to it, and WriteList stays in place because other spy archive writing probably still uses it.

The shared Decode has to keep the same all-or-nothing behaviour and the same byte layout, so existing files still load. A test should round-trip a list through Encode and Decode, including an empty list. It should also check that a truncated buffer returns false without changing the output vector.